When the run phase changes, the toolbar swaps which buttons are enabled. A fast second click, such as a double-click on a button, can land on the button that just became active in its place and start an action the operator never meant. Clicks arriving right after a phase change should be ignored.

`enterPhase` logs the transition, calls `runPhase.enter(phase)` and then `toolBarStates->show(phase)`. That last call changes the toolbar's buttons at once, and nothing separates a click meant for the old layout from one meant for the new layout. I plan to add a small `ToolBarClickGuard` owned by `MainWindow`. I create it in `initStateMachine` after `toolBarStates` starts, and call `arm()` in `enterPhase` right after `show(phase)`. Every phase change probably goes through `enterPhase`, so one call there covers them all. I would rather not add this timing to `ToolBarStateMachine`, since that class should only decide which buttons each phase offers, and guarding each button's slot separately would be easy to miss for new buttons.

The header needs a forward declaration and a `toolBarClickGuard` member that defaults to `nullptr`. `enterPhase` dereferences the guard without a check, so I still need to confirm nothing calls `enterPhase` before `initStateMachine` runs. The first `show` in `initStateMachine` does not arm the guard, which is what I want at startup. A test should check three things: a click just after a phase change is dropped, a later click goes through, and arming again during a quick run of phase changes keeps the guard in effect.